The MQTT topic's track level comes straight from the operator's "Trat" setting, or from the host name when that is empty. A name with "/", "+", "#", spaces or Czech diacritics can split or widen the topics, and the hub won't accept it. The track level should always come out as a single topic level the hub takes.

Today connectionOf copies settings.MQTT.Trat, or QSysInfo::machineHostName() when it is empty, into connection.track unchanged. Something like "Trať Brno/1 #+" therefore ends up verbatim in the topic. The "/" adds a level, "+" and "#" are wildcards, and the hub takes only plain ASCII letters, digits, ".", "_" and "-". I'll add a trackId next to raceId in the messages code and route both sources through it in connectionOf.

I'll normalize to NFKD and drop the combining marks, so "ť" becomes "t" rather than "-". Everything else outside the allowed set becomes "-" instead of being dropped, so separate words stay apart. The id stops at 32 characters, and an empty result becomes "trat". A test should check four things. The Czech example must give "Trat-Brno-1---". An already-plain name must pass through unchanged. An empty string must give "trat". A 40-character name must cut down to 32.